A settings file that exists but can't be opened, usually because of its permissions, is treated as damaged. The favourites and saved-ticks code then renames it aside and writes over it, losing a file that may be perfectly sound. Such a file should be left exactly as it is, with nothing saved over it in that run. Separately, favourites saves need a way to avoid clobbering a save made at the same moment by another running copy.

Today `loadBytes` returns Missing only when `lstat` reports ENOENT. Every other failure, whether from `ResolveLinks` or `ReadWholeFile`, becomes Unreadable, and an exception does too. `ReadWholeFile` returns nullopt both when the file is not a regular file or is over `maxBytes`, and when `open`, `fstat` or `read` fail, so I cannot tell a bad file from one I merely could not open. I'll give `ReadWholeFile` an optional errno out-parameter, set only on system-call failures and left at 0 for wrong type or size. The new state in `KeptBytes` can then say "there, but could not be opened". An ENOENT from the open means the file vanished after the `lstat`, so I treat it as Missing. ELOOP comes from O_NOFOLLOW meeting a link swapped in, so it stays Unreadable, as a link found up front would. Other errors, and running out of memory in the catch, mean nothing about the contents, so they become the new state.

Callers must honour the new state. The favourites store should block saving, and the ticks session should skip keepAside and skip saving. I also add `lock()`, which returns an empty lock when the folder is missing or cannot be made, for favourites saves. Tests should cover a file with no read permission not being renamed, non-regular and oversized files still being Unreadable, and a missing file still being Missing.